When the allocation payment window opens, its amount boxes don't match the rest of the accounts screens. Remittance shows exactly as it was passed in, and hospital bill and professional fee are formatted with a plain two-decimal pattern. Other windows group thousands. These boxes should show amounts the same way the rest of the app does, so clerks read one consistent style.

In frmAllocationPayment::Form_Load, txtRemittance gets m_remittance raw. txtHospBill and txtProfFee go through base::formatNumber with "0.00", so large balances appear without thousands separators. Other accounts windows are moving to ui::shownText with ui::Shown::Amount, and this form should use that same shared display rule rather than keep its own pattern string. Reusing the shared rule keeps the windows consistent and leaves one place to change the amount style later. I also want the remittance to go through it, because it is an amount box too.

Right after the boxes are filled, m_receivable is computed from txtHospBill->text() and txtProfFee->text(). If those texts now carry grouping separators, receivableText has to read them correctly. That helper is changing from leadingNumber to toNumber, which I expect handles "1,234.50". Leading-number parsing would probably stop at the comma, so this needs to be confirmed. A test should load a case whose balance is over a thousand and check two things: that the three boxes show the grouped amount form, and that the receivable still equals the numeric sum of hospital bill and professional fee.